The user motor catalogue can now hold a motor's data sheet: electrical constants such as kt, ke, resistance, inductance and pole pairs, thermal values, and the peak and continuous torque–speed curves with their voltages. The messages that explain a refusal are not ready for this. A fault on one of these fields has no field name. The new reasons for a refusal have no sentence: a pole-pair count that is not a whole number, speeds that do not rise from point to point, a voltage given with no points, and a CSV cell that is not a point list. A stored row that cannot be read has no message either. Each of these needs a clear, translatable sentence that names the facts it is about.

Today fieldTitle looks up the index only in motorFields(). Any index past the ratings gets an empty title, so a data-sheet fault would print as "：reason" with nothing in front. The data-sheet fields have their own table, with a title for each entry. I'll ask machineFieldAt(field) first, and when it gives a field I'll translate its title in the "CatalogueView" context. That way the column header and the error text share one translation and cannot say different things. Only when there is no machine field do I fall back to the motor ratings.

checkText needs three new cases. NotWholeCount fills in the upper bound from kMostPolePairs, so the sentence always states the real limit and never a second copy of it. SpeedNotRising covers speeds that must increase point by point. NoPoints covers a curve that has a voltage but no points. On the CSV side, NotACurve gets a sentence that shows the expected "rpm:torque;rpm:torque;…" form, so the user learns the syntax from the message itself. NotACurve also goes into namesField, because like NotANumber it belongs to a particular column, and the message should say which one.

The editor will probably reject a single typed cell for the same reasons as a CSV cell: bad number, bad curve, or a check failure. I don't want a second set of sentences for that. motorCellRefusalText will pass the refusal's problem and check to problemText in a MotorCsvFault with zeroed line, column and field. This works only if problemText's sentence for those cases does not depend on position. I still need to confirm that for MotorRefused it gives just the check text, and that the line and column prefix is added in motorCsvFaultText and not in problemText.

Loading can now come across a stored row that fails validation, for example a curve point with a bad speed. For that case BadStoredRow will name the file path, the table, the row number and the column, and it will say that only the standard catalogue is used from now on. The user then knows exactly which cell to fix and why their own motors are gone. The row number is given as text through std::to_string, like the other numbers in these messages.

The tests should check that, under the pseudo translation, every new check and problem produces text with no Chinese in it. BadStoredRow has to keep its path, table, row and column, checked with something like "Motor_CURVE", 27 and "speed_rpm". Every data-sheet field index, from motorFields().size() up to motorValueCount(), should get an English title in a refused-motor message, and each fault should still take one line. The CSV tests already show faults with their line and column. They should also cover NotACurve and NotWholeCount on the data-sheet columns, and a round trip for motors that have data sheets.